NPCs have three problems. First, the check for the first wall ahead on a waypoint runs a full ray scene query every time. That is costly when many figures walk, even when the level already knows where its barriers are. Second, the count of failed path attempts carries over from one order to the next, so a fresh move or follow order may give up after fewer than its five tries. Third, a follower waiting at its follow point turns to watch its target, but when it walks on it does not turn back to its way. All three should be fixed.

Today `firstWallAhead` builds a ray from the figure's position, raised by `WALL_PROBE_HEIGHT`, along `mCurrentWaypoint.direction`. It hands that ray to `mRayQuery`, sorts by distance, bumps `mRayQueryCount` and walks the results. That is a general scene query on every probe. When the level offers barrier data, I want to ask it for the nearest brush within `maxDistance` and return that, counting it in a separate `mGridTestCount` so tests can see which path ran. The ray query stays as the fallback when `levelBarriers()` gives nothing. I keep the direction unnormalised, as stored, because `maxDistance` is measured in lengths of that vector on both paths. Normalising only for the grid would change the reach. The barrier structure probably caches movable objects between frames. A test that moves things and calls `updateScene` without rendering would then see stale brushes, so the test helper has to invalidate movables the way a rendered frame would.

The second issue is `mPathFailures`. Nothing resets it when a new order arrives, so failures from an old order count against the next one. I reset it in both `moveToDest` and `startFollowObject`, since each is a fresh order and should get its own five tries.

The third is in `updateFollowing`. When not moving with a target, it faces the target through `faceAway` but keeps nothing. I store the normalised horizontal offset in `mLastFacing` before calling `faceAway`, so walking on can turn the figure back from there. One edge case still needs a look: a target at the same horizontal spot gives a zero vector, and normalising that probably leaves it zero. Tests should check that a second order after failures starts again from zero. They should also check that the grid path is taken (`mGridTestCount` rises, `mRayQueryCount` does not) and finds the same wall as the ray query.